The datagram benchmarks build their input from a hand-written byte array that copies the codec's move encoding, and they time the bare tag check instead of the full receive path. If the wire format changes, the array silently goes stale, and the numbers miss the cost of decoding. The benchmarks should seal a real move message and measure the complete open step a receiver performs, so the results reflect actual behaviour.

Right now `movePayload` is a literal ten-byte vector, with a comment saying it mirrors how the codec writes a move: version, type, then two f32s. `DatagramOpen` seals copies of it and times `opener.authenticate`. `BareHMAC` seals the same bytes to get a baseline. Because the bytes are hand-copied, nothing ties them to the codec. The sealer and opener now work on messages, so the benchmark should build `Message::Move{1.0f, -2.0f}` once and pass it to `sealer.seal`. It should also time `opener.open`, which probably both checks the tag and decodes, rather than `authenticate`. The exact signatures of `seal` and `open` still need a look in the header to confirm they take a `Message` and a datagram plus source address.

I'm keeping the batch setup, the pause and resume around refills, and the `DoNotOptimize` wrapper, so timing methodology doesn't shift. `BareHMAC` still slices off `DatagramFormat::tagSize` from the sealed datagram to get the authenticated span, so it stays a fair baseline beside `DatagramOpen`. Before trusting the numbers, I want to be sure `open` succeeds on every datagram in the batch. If it rejected them, for example because replay checks catch reused sequence numbers, it would only be timing an early failure. A test elsewhere should pin down that sealing and then opening a move returns the same dx and dy.